Changing the drawing scale stalls the window. When the player switches to a larger scale, the display allocates a fresh back buffer and clears it on the window's thread. At scale 3 that buffer is 8 MB, and touching its pages the first time costs about as much as drawing a frame. The pictures for the new scale are already read and decoded ahead on background threads. The back buffer's memory should be prepared ahead in the same way, so the scale change does not wait on it. It should still start out black and still work when nothing was prepared.

Today `SetScale` clamps k, releases every picture, stores the scale and calls `CreateBackBuffer`. That function allocates `kBackBufferWidth * scale` by `kBackBufferHeight * scale` pixels through `AllocatePixelBlock`, which may put them on large pages. It wraps the memory in an SDL surface and clears it with `SDL_FillRect`. The clear is what first touches every page, and it runs on the window's thread. The background reader already decodes the scale's pictures on two threads, so the second thread can also allocate and zero the back buffer once it is done decoding. The result then travels to `SetScale` along with the decoded pictures.

I'll give `CreateBackBuffer` and `SetScale` an optional parameter holding a scale and a pixel block, defaulting to empty so existing callers keep their behaviour. The prepared block is used only when its scale equals the new scale and its pixels are non-null. Otherwise we allocate as now. A block of the wrong size must never back the surface, because the surface's width and pitch come from the current scale. When the block is taken over, it was already cleared off-thread, so the `SDL_FillRect` is skipped. A freshly allocated one is still filled with black. The surface creation and its failure check stay as they are. The block is moved in so the display owns it afterwards.

The reader should hand over no block when the scaled archive could not be read, when stop was requested, or when allocation threw. In each of those cases the display simply makes its own. The display test should check two things. First, a block made for scale 2 and passed to `SetScale(2)` is the memory that gets drawn into, and it reads black at the far corner. Second, a block made for scale 3 is ignored, its pixels stay 0, and drawing still works. The reader test should check that the block comes back at scale 2, all zero, and that there is none for a damaged archive.